The firewall section runs nft and iptables listings on every collection cycle, even when nothing in the ruleset has changed. It should reuse the previous listing while the ruleset stays unchanged and list again once a change has been committed. It must not keep a listing that a concurrent change may have torn.

Right now CollectFirewall(ctx, run, clock) starts nft and iptables on every call. The kernel keeps a generation counter for nftables that increases with every committed change, from nft and iptables-nft alike, and I can read it over a NETLINK_NETFILTER socket with NFT_MSG_GETGEN, so no program has to start. I am declaring ReadNftGeneration in this header and returning std::optional, because without CAP_NET_ADMIN or nf_tables there is nothing to read. That is why the header needs <optional>.

In the implementation I add a CollectFirewall overload that takes SectionCaches. It remembers the generation from before each listing and keeps the result only if the generation is unchanged on the next check. The stamp also covers the nft and iptables paths. It stamps collected_at fresh each time and respects the age bound. The generation reader can be injected so the test can pin the behaviour. A listing is kept while the generation is steady. It is redone after a change, after a change during the listing, and at kSectionMaxAge. Every call lists when no generation can be read. A real-netns test checks that both nft and iptables bump the generation.